Each test folder keeps its own helper for running a test inside a throwaway working directory. The unit's tests have one, the bridge tests have another, and each does the job slightly differently. The adaptor writes its last-connected address file into the working directory, so tests depend on this guard. The wanted outcome is one shared version that every folder uses and that behaves the same everywhere.

In this header, FreshDirectory creates a folder with mkdtemp under /tmp, saves the current directory, and chdirs into the new folder. Its destructor chdirs back and then runs "rm -rf" through std::system on the path. Both failures are silently swallowed. The bridge helpers have their own WorkingDirectory guard that only changes directory. The shared testsupport header already offers TempDir, which creates a folder and removes it itself. So the copies overlap and drift apart, and the shell-based removal is the least tidy of them.

I plan to move WorkingDirectory into the shared testsupport header and report errno text when getcwd or chdir fails. On top of it I'll build a TempWorkingDirectory that derives from TempDir and holds the guard as a member. Members are destroyed before the base class, so the process leaves the folder before TempDir removes it. Once that exists, FreshDirectory can go from this header, and the comment should say the header now provides only the raw frame client, the datagram peer and stdout capture. Its includes may also be trimmed, but that still needs a look. The emulator tests' Linked struct needs to switch to the shared type. A test should pin down two things: the working directory changes for the guard's life and is restored afterwards, and the folder is gone once the object is destroyed.